When a forward-only result fails part way through reading, the memory cursor that holds its rows lets the error escape from whatever happened to be reading. That might be the grid stepping forward, the background read-on, or a transaction's begin that reads a SQLite result to its end first. The failed statement can also stay open and keep its lock. I want a mid-read failure to end the statement, keep the rows already read, and leave the count not final. The failure's text should be kept so the grid and saving can report it once, and the read itself should not fail.

In CMemCursor today, reading from m_source happens in a few places: ReadOn, MoveFirst, and MoveNext, all through ReadFirstSourceRow, m_source->MoveNext and FetchRow. None of them guards against a CException thrown by the source. If the server or SQLite fails on row 5000, the exception propagates to whoever called. That caller might be BeginTrans through ReadToEndBeforeTransactions, which then fails for a reason unrelated to the transaction. m_source also stays alive, so the statement keeps a SQLite shared lock or a server cursor. GetStatus reports bCountFinal only as !m_source, so it cannot tell "reached the end" from "gave up".

The fix is to wrap every source read in a small helper, a template ReadSource that takes a lambda. It catches CException*, hands it to a Stop function, and returns false. Stop takes ownership of the exception through CExceptionHolder and calls DeleteSource, so the statement and its locks go away. It copies the failure into m_stopError, using the database exception itself if there is one and otherwise formatted text from FormatErrorText (which needs the error_report header). Then it fires an optional m_stopNotice callback. I considered catching in each caller instead, but the read paths sit at several entry points and the transaction path is not mine to change. Stopping at the cursor gives every reader the same behaviour, and after the stop the cursor simply looks like it ran out of rows.

Each entry point needs care so the lambda keeps its old meaning. In ReadOn, the early "return m_source != nullptr" after a failed first row becomes a plain return from the lambda. The outer return already yields m_source != nullptr, which is false after a stop. m_nCurrentRow is still restored afterwards. In MoveFirst I track bRead, default false, so a stop on the first row returns false. MoveNext's bMoved defaults to true, because a step that needs no source read must go on to the ordinary row movement. A failing first read leaves bMoved true, since the throw happens before assignment, but with no rows held the call still returns false. A failing FetchRow after a successful MoveNext leaves bMoved true. The step then falls through to the normal positioning logic with the source gone, which acts like stepping past the last row. That matches "a failure goes to the end, as after the last row".

GetStatus must report bCountFinal as !m_source && !m_stopError, so a stopped cursor never claims its count is complete. I also add ThrowStopError, which throws a copy of the kept failure, or a generic "The rows stopped" if none is kept. A saver that reads to the end can call it rather than mistake the stop for a finished result. In the header I add IsStopped, GetStopError and SetStopNotice. The notice can run on a worker thread, so the grid frame has to post a message rather than show a box directly. It needs WatchRowsStop after each cursor swap, and SetRowsText needs to tell a stopped result apart from a full one.

Edge cases: after a stop, m_source is null, so any further ReadOn or MoveNext never reaches ReadSource and the notice fires only once. SetAbsolutePosition past the rows read must fail quietly. The kept error should carry the server's own words.

The test should build a SQLite table where abs() overflows on row 5000. It should run the read three ways: slices through ReadOn, steps through MoveNext, and a BeginTrans/EndTrans pair. None of them may throw. Then it checks that IsStopped is true, the notice ran once, the error text contains "overflow", 4999 rows are held, the source is closed, and bCountFinal is false. Positions past the end should fail without any new notice. Finally, a second connection with a short timeout should be able to write at once, which proves the lock was released.